The header exposes RowidName and RisingRowids as if other code used them, though only the implementation file does. SelectStatement also takes an optional row-id name that prepends the row id to the selected columns, a feature that widens every caller's view of the statement builder. The header should shrink to what callers need. SelectStatement should take only the table, the wanted columns and the present columns, and the row-id checks should become internal to the source file.

Today the header declares RowidName, which picks one of "rowid", "_rowid_" or "oid" that no present column takes and that sqlite3_table_column_metadata reports as existing. It also defines RisingRowids inline, whose Next returns false when an id is no higher than the last one. The comments say these exist to catch a damaged tree that leads back to a page it has already read. SelectStatement has a defaulted rowid parameter and starts its name list with it, so the statement can lead with the row id.

I want this header to be the surface other units use, and these pieces look to be used only inside the implementation file. So I am moving RowidName and RisingRowids into that file's anonymous namespace, with the reasoning about repeated rows kept on RisingRowids. SelectStatement loses its rowid parameter and starts with an empty name list. I could have left the default argument in place and only moved the helpers. But a parameter that no outside caller should pass is clutter, and it suggests a contract the header no longer explains. The declaration's comment has to drop its mention of the row id.

What needs checking across the project is every call to SelectStatement that passes a row-id name and every outside use of RowidName or RisingRowids. Anything still reading the row id in storage order must build its statement in the source file, probably near the moved helpers. Tests should pin down that SelectStatement yields only the wanted columns in wanted's order, with NOT INDEXED. They should also confirm that duplicate-row detection on a looping table still works through whatever internal path now carries it.